The DWG header variables reader only handles files up to R2000. For R2004 and later it reads the wrong number of fields. From R2007 on it also treats the section as one stream, while those versions keep the handles and the UTF-16 strings apart from the data. So every variable after the first misread comes out wrong, or the reader throws and falls back to defaults. Control-object handles, model/paper space, layer and style defaults matter for everything loaded later. I want the header variables section to read correctly for 2004, 2007, 2010 and 2013+ drawings, and to stay as it is for older ones.

Today readAll walks one DwgBitReader through the header in R14/R2000 order. It reads handles, strings and plain values from that single reader, and its only version switch is r2000. Other parts of the reader are already being taught about the newer formats. TV now returns UTF-8 converted from UTF-16 text read from a string stream when one is set, CMC goes through color() with its RGB word, OT decodes the 2010 type encoding, and the object frame is split into data, strings and handles. The header section needs the same treatment, or nothing after the first version-specific field lines up.

There are two causes. First, the field layout grows by version. 2004 drops the current viewport entity header and the viewport entity header control. It adds a bit after BLIPMODE and three BLs after PICKSTYLE and again after TDUPDATE. It adds the materials and colours dictionary handles, and after the style GUIDs a block of RCs, BSs and a TV (SORTENTS through PROJECTNAME). 2007 drops MENUNAME and adds CMATERIAL, DIMFXL, DIMJOGANG, DIMTFILL, DIMTFILLCLR, DIMARCSYM, DIMFXLON, three dim linetype handles and the visual styles dictionary. 2010 adds the DIMTXTDIRECTION/DIMALTMZ/DIMMZ group, and 2013 adds a leading REQUIREDVERSIONS BLL and one more dictionary handle. Second, from 2007 the section is three streams. An RL bit count at the front marks where the handles start. The strings sit at the end of the data and are found through dwgLocateStringStream.

I plan to give readAll a second reader, h, for handles and readSpace the same. Before 2007 I pass the same reader twice, so the older layouts read exactly as before. I prefer that to duplicating the function per version or to branching at each handle read. From 2007 dwgReadHeaderVars reads the RL and checks it against the section size and the current bit position. It then locates the strings, builds a data reader that ends where the strings start, attaches the string reader to it, and builds a handle reader from the recorded end to the end of the section. If no string stream is found, the data ends one bit before the recorded end. HANDSEED is the exception: it stays on the data reader even when handles have their own stream. I'll mark that in a comment so nobody "fixes" it.

Edge cases include a bit count larger than the section or smaller than what was already read. Both must throw the OdError that the existing catch turns into the "header variables section damaged" warning. The CPSNID handle only exists when the preceding BS is 3, and it has to come from h. DIMTXSTY appears twice in the R2000 path, once inside the early dim block and again in the five-handle group. That layout stays as it is and both reads go to h.

Other code has to agree with this. TV must return UTF-8 from the attached string stream, CMC must consume the 2004 colour word and names, and the reader needs a constructor that takes explicit start and end bits plus setStringStream and stringStream accessors. I should check that those exist with the semantics I'm assuming, and that dwgIsR2013Plus is declared alongside the other version predicates.

Tests should load real 2004, 2007, 2010 and 2013 sample drawings. They should check that complete is set and that the control handles, modelSpace, paperSpace, clayer and the ltype ByLayer/ByBlock/Continuous handles match the objects in the map. A non-ASCII hyperlinkBase or styleSheet checks the UTF-16 path. An R2000 file should read the same as it does today. A truncated 2007 section should produce the warning rather than garbage.